Exporting a contact book with more records than this machine can list runs on for a very long time and writes gigabytes before anything goes wrong. View All and Find Contact refuse such a book at once with error 7, "Out of memory". Export should refuse it just as quickly, in the same way.

ContactExport::run takes the record count from book.recordCount(), which raises when no file is open. It then goes straight on to the base name, the empty-book check and the write pass. Nothing compares the count against FindList::maxItems(), the limit that makes the lists raise OutOfMemory. So a huge or corrupt DAT file is streamed out record by record. The same comparison is already written out inline in listableCount and in FindList::read. I am putting it into one FindList function, requireListable, and calling that everywhere. A third hand-written copy in export would drift from the other two. The new function takes a qint64, so it can be called with counts from any source.

The check belongs right after the count is read and before the zero-count early return. Zero never exceeds the limit, so empty books still get the "no contacts" message. The test should grow the DAT file to an absurd size (1e12 bytes), click Create, and expect error 7 with "Out of memory". It should also confirm that no CSV file exists afterward.